Whole-file reads that merge record batches swing several-fold in wall time from one run to the next on virtual machines, with no change in input. The stall happens while the merged column buffers are first being filled, especially right after other processes have freed memory. Reads should cost about the same every time, so benchmarks and users see stable timings.

Right now BatchMerger::start sizes each column's buffer up front. It takes the larger of rows_hint_ and the first batch's row count, multiplies by the column width, allocates an empty resizable buffer and calls Reserve. Those reservations are large, so the allocator probably hands back fresh anonymous memory that the kernel is free to back with transparent huge pages. The merger then writes each buffer once, front to back, as pieces arrive. The first touch of each 2 MiB region can trigger a huge-page fault, which may have to compact or zero a whole huge page. On a VM, shortly after other processes have released memory, that fault can stall for many milliseconds. That explains the run-to-run spread. Ordinary 4 KiB faults cost more in total but cost about the same each time, which is what I want here.

The fix is to call madvise with MADV_NOHUGEPAGE on each reserved buffer right after Reserve, using the buffer's capacity rather than the requested byte count. madvise needs page-aligned bounds, and only whole huge pages matter, so I round the start up and the end down to 2 MiB and skip the call when the range is empty. The advice is only a hint and its failure changes no results, so I ignore the return value. That needs sys/mman.h. If a later Resize reallocates past the reservation, the new region loses the advice. That probably only happens when rows_hint_ underestimates, and it is still worth checking. Timing variance is hard to pin down in a test. A test should at least confirm that merged output stays identical for small buffers below 2 MiB and for large ones.